The benchmarks cannot yet measure recording an answer. Recording one means reading and writing floating-point memory state (stability, difficulty), which may be empty for untested entries. The statement wrapper only handles integers and text, so that benchmark cannot be written.

SqliteStatement today binds qint64, QString, const char* and engine values, and reads columns as integer, text or a raw sqlite3_value. The new floor benchmark for recording an answer reads Stability and Difficulty, which are reals. It also reads a subquery for the latest answer moment, which is NULL when an entry has never been answered. It writes the recomputed memory state back. For that I need three things: a double bind that calls sqlite3_bind_double, a real() accessor over sqlite3_column_double, and an isNull() that checks sqlite3_column_type against SQLITE_NULL. I keep the existing check() wrapper on the bind, as the other bindings do.

isNull() matters because sqlite3_column_double returns 0.0 for NULL. Without it, a never-scheduled entry would look like one with zero stability. In the header I also add an int overload that forwards to qint64. Otherwise an int argument, such as a learning step, becomes ambiguous between qint64 and double. A test should check that a stored real comes back unchanged, and that isNull is true only for a NULL column, not for 0 or 0.0.